A window cannot be saved to a record or a file and read back. Users building forms need to write a window's changed properties and name-bound events to a record, or to a file with a default name, and then restore that window from it. A bad record must leave the window untouched, and a missing file must be reported by name. The help service also has no way to open the help's search for a topic.

Today the window class has inspector hooks such as Inspect and tooltip and focus helpers, but no persistence members. Brushes, fonts, menus and menu items are getting Save, Load and SaveToText through a shared persistence layer that owns the property tables and defaults, so the window needs matching entry points. Save returns an optional string: a value too long for the record yields nothing instead of a cut record. Load takes a string_view of the part after the class name, so the header needs string_view included. Load checks the whole record before applying anything and returns false, changing nothing, when it is invalid. Unlike TBrush::Load and TFont::Load, which are static and build their object with New, the window one is a member that changes an existing window. SaveFile writes the record followed by 0x1A, and defaults the name to cVarName without its first letter plus ".kvo". It returns true only if every byte was written and the file closed. LoadFile reports a missing file with "File not found: " plus the name. ReadFile is an empty stub for now.

For help I add a Search value to HelpRequest and a HELPSEARCH entry point that goes through the installed HelpService. The implementations live in window_persist.cpp and the help source. Tests should check that a window saved and loaded again is unchanged, that a corrupt record returns false and leaves every property as it was, that the default file name and the trailing 0x1A are right, and that a missing file gives the message.